Stock names taken from EUC-JP pages sometimes carry bytes that are not EUC-JP at all; the quote simulator's bad-euc fault produces this. The converter still turns every such byte pair into two Shift-JIS bytes. That can swallow the ASCII that follows, as in a lead byte just before "<td>", and it lets bytes that are not valid Shift-JIS into the fetch list. Half-width katakana and JIS X 0212 characters are also converted wrongly. Output should always be valid Shift-JIS, with anything that has no Shift-JIS form shown as "?".

Today euc2sjis copies bytes below 0x80 and drops a high byte when it is the last byte of the text. Any other high byte is handed to _euc_to_sj together with the byte after it, and both are consumed. Nothing checks that the pair really is a JIS X 0208 character, so a bad lead byte eats a following '<' or 'x'. A pair like 0x8E 0xFF comes out as bytes that no Shift-JIS decoder accepts. The 0x8E katakana prefix and the 0x8F three-byte form of JIS X 0212 also go through the two-byte mapping, which is wrong for both.

I want to classify by EUC-JP structure before converting. Only a pair with both bytes in 0xA1–0xFE goes to _euc_to_sj. 0x8E followed by 0xA1–0xDF becomes the single katakana byte, which is the same value in Shift-JIS. 0x8F followed by two JIS bytes becomes one "?", because Shift-JIS has no form for it. Anything else gives "?" and moves on by a single byte, so a following ASCII byte is still read as ASCII. I could reject whole names or drop the bytes silently, but a visible "?" keeps the rest of the name and still leaves valid Shift-JIS. Every path writes no more bytes than it reads, so the documented strlen(source) + 1 buffer is still enough. The `&&` checks return early on a NUL, so nothing is read past the end. A lone final lead byte is still dropped.

The header comment has to describe the "?" rule. I am also moving the settings code's Trimmed helper here. That adds <string> to the header and means the header can no longer claim that nothing here allocates. Tests should cover the bad-euc name, katakana, JIS X 0212, a lead byte before ASCII, bytes below the JIS range, and a bad byte before a lone final lead byte. A listing run under the bad-euc fault should then decode as Shift-JIS with no 0xFD, 0xFE or 0xFF bytes.